The cloth's fast Timestep evaluates springs only four at a time. On processors with eight-wide vector units that leaves speed unused, and the scattered mass loads and per-spring force buffers cost more than they need to. I want Timestep to use eight-wide vectors when the processor has them and fall back to four otherwise. It must still match TimestepReference bit for bit in both modes, and tests need a way to force the narrow path on a wide machine so that both paths get checked.

Today the step buffers keep the springs as mass1/mass2 indices with their stiffness, damping and rest length. They keep positions, velocities and forces per mass, a force per spring, and an active flag per spring, and they work through the springs four at a time. Each spring's force gets scattered back onto its masses afterwards. Bit-for-bit agreement with the pointer-linked reference depends on every mass adding its spring forces in spring-list order, so reordering the spring evaluation is only safe if that order of addition is kept.

My plan is to split evaluation order from summation order. Springs go into evaluation slots (evalMass1/evalMass2 and their constants), arranged so neighbouring springs of one kind sit together. Flags for each group of four and each group of eight (contiguous4, contiguous8) mark groups whose masses can be loaded as one block rather than gathered. Each slot writes its contribution to both masses into cx/cy/cz. Then each mass adds up its contributions from contributionStart/contributions in list order. That keeps floating-point addition identical to the reference. The alignedGroup flag lets four masses whose contribution lists line up be summed together. Per-mass arrays are padded to a multiple of eight with pinned dummy masses, so the wide loops need no tail handling. Dummies must stay pinned and must never be read back. invMass, movable and the clamp flag move the mass update into the same loop, with clamped masses still going through cMass::Update.

The caller chooses the path through a static AllowWideVectors(bool); true allows eight-wide vectors where available. The existing bit-for-bit test should run both methods with wide vectors allowed and with them forbidden, then restore the setting so later tests are unaffected.